On Linux, when the FTDI D2XX library cannot be loaded, every USB call fails. The server then cannot list or use FTDI cables at all, even though the kernel's own ftdi_sio driver already exposes them as serial terminals. Without the vendor library, the kernel driver should serve the USB cables instead. Only EEPROM writing should still need the vendor library, and the server should say so clearly in the log.

Today `PosixPlatform::Ftdi()` always builds a `PosixD2xx`. If the library is missing, every call fails, so this test asserts `FT_ListDevices` returns `FT_OTHER_ERROR`. The wait functions also treat any `usb` handle as having no descriptor. I plan to keep the vendor library first when it loads, because it also gives EEPROM access. Otherwise I fall back to a kernel-backed driver that reads the sysfs tree under `SysRoot()` and opens the tty nodes as terminals, sharing `OpenTerminal` with `OpenSerial`. The wait paths should ask whether a handle is a real descriptor instead of assuming a USB handle never is. EEPROM calls through the kernel path should return `FT_NOT_SUPPORTED`, and the description-writing code should log the error numbers and explain that case. On destruction, the driver has to go before the port descriptors close, so it can restore what it changed on devices while they are still open.

This test needs `ECUBRIDGE_SYSROOT` pointed at a nonexistent root. That makes the machine look like it has no FTDI interfaces, so listing returns `FT_OK` with a count of 0, and `FT_Open(0)` gives `FT_DEVICE_NOT_FOUND`. The test should still pin down that the driver choice is made only once: a library appearing later is not picked up, and the count stays 0. After that, unsetting the variable, a library that lacks the functions must still fail every call. End-to-end coverage over a fixture sysfs with pseudo-terminal cables is probably best kept in a separate test.